Listing every article in the library is heavier than it needs to be. Each time the whole library is shown, all ID rows are first gathered into a complete result table and only then turned into article keys, and every row gets its own fresh copy of the ID type text. The type column holds only a handful of distinct values. Listing all articles should use less memory and less time on large libraries while returning the same keys.

Today allArticleIDs runs the query through connection.run, which builds the entire result table in memory and then converts it with keysFromRows. For a big library that means two full copies of the data exist at once. It also means a separate QString is allocated for the idtype of every row, even though that column repeats a few values. I will switch to connection.forEachRow, which delivers the rows one at a time so each key goes straight into the list. I will also add a small helper, KnownTexts, that compares a cell's UTF-8 bytes against the texts it has already made and hands back the shared QString when one matches. It keeps at most 8 entries, so a column that turns out to have many values costs only a short scan per row and no unbounded growth. The comparison checks nullness as well, because an empty string and NULL must not be treated as the same text.

On failure the function should still return an empty list. I need to confirm that forEachRow reports failure through its return value and that row.utf8 returns a null view for NULL cells. The id column stays plain row.cell(1) because it is unique per row and sharing would gain nothing. A test should check that the keys match what keysFromRows produced, including rows whose type is NULL versus empty.